Pairing programs refuse our TRF export whenever a player's name contains Cyrillic or accented letters, because they accept only plain ASCII on player lines. When the program imports its own TRF file back, it also loses every player's city and category, and it replaces names with whatever the line holds. Exported files should load in pairing programs, and a round trip through our own import should give back names, categories and cities unchanged.

Today the exporter writes the name as UTF-8 into the 33 columns and cuts it at a character boundary so that byte-indexed readers still find the numbers in place. That keeps the columns right, but the player line still carries non-ASCII bytes, and pairing programs reject it. Since the line has to be ASCII, I will transliterate. Russian letters follow the passport spelling, accents are dropped after NFD decomposition, and any other character becomes "?". The result is then padded or truncated to 33 columns. The player struct has to hold a pointer to the Participant rather than a name string, so the writer can get at the category and city.

TRF has no field for category or city, so I will put them in a comment line under each player line: "### Ladya ", then the start rank, then name|category|city. Readers skip "###" lines. On import, the comment's data is used only while the player line still carries the transliterated name. If someone has edited the line, its name wins, the city falls back to 022 and the category stays empty. An unknown category in the comment is refused with "запись участника не читается", and a test should pin that message to the comment's line number.